Maps are capped near 32767 records because in-memory linedef and sidedef indexes (vertex numbers, sidedef numbers, a sidedef's sector) are signed 16-bit. Tools refuse to build once a map nears that limit, and indexes above 32767 cannot be held correctly. The in-memory map should take any number of records. The WAD lumps keep their unsigned 16-bit index fields, with 0xFFFF meaning none, and a load followed by a save must still reproduce every index byte for byte.

The map records now widen vertex1, vertex2, sd1 and sd2 in linedef_rec to int32_t, along with sidedef_rec::sector. A filler16 field keeps linedef_rec free of padding, because the undo history compares records byte by byte. That filler breaks this test fixture file. fixture_line builds its linedef with a positional initialiser, {v1, v2, flags, type, 0, sd1, sd2}, and filler16 takes no value in such a list, so the list no longer compiles. I'd rather assign each field by name on a zeroed record than insert a placeholder into the list. That also leaves trig at zero, as it was before. The fixture helpers also return short through append's (short) cast, which would truncate any index past 32767. So append, fixture_vertex, fixture_sector, fixture_sidedef, fixture_line and fixture_thing should return int32_t, and the index parameters (sector, v1, v2, sd1, sd2) should become int32_t too. Coordinates, type, angle and flags stay short because those fields are still 16-bit. The header declarations change with them, keeping fixture_line's defaults for type and flags.

Tests should pin down that a fixture-built linedef keeps its vertexes, sidedefs, type and flags. They should check that -1 for a missing sidedef survives. They should check that an index above 32767 reaches the record intact and is written to the lump as its low 16 bits. Building a rectangle should still succeed now that the room_for check is gone.